When I drag on the plot today, the only feedback is a rubber band for box-dragging tools. A middle-button drag shows nothing until I release, and only then does the plot jump to its panned place. That makes panning a guess. While the middle button is held, I want the plot to move with the mouse inside the axes' box, while the axes and labels stay put. On release it should settle into the real pan. The zoom box being dragged should be drawn as part of the plot's overlay, not as a separate widget over the view.

The view paints its picture in paintEvent in one of two ways. At scale 1 and device ratio 1 it draws the shown_ pixmap directly. Otherwise it replays drawing_ once into a cached replayed_ pixmap and draws that. It then paints the overlay only when one is there, passing the image's width and height. The mouse router keeps a QRubberBand, resized on each move while it is shown. The middle button never gets a band and shows nothing until release. No state describes a drag in progress, so nothing can show a pan shift while it is going on.

To show a live pan, I pull the picture painting out of paintEvent into paintPicture, so it can be drawn a second time. When a pan shift is set, I clip to the axes' box, scaled from picture to view pixels, and fill it white. Then I translate by the shift times the scale and paint the picture again. The first pass still supplies the axes and labels outside the box; the moved copy fills the inside. This reuses the cached replayed_ pixmap and needs no re-render per mouse move. Re-plotting the shifted frame on each move would be heavier.

The router stores the drag in a GestureInProgress part of the app and calls a new setPanShift with the shift and the box, taken from frameOnDisplay. setPanShift skips the update when nothing changed: the shift is the same and either is null or comes with the same box. The rubber band goes away. The zoom box becomes part of plotOverlayDrawing, which the router pushes through setOverlay on every move during a drag and on release. I move setOverlay next to the other drag-facing setters. paintOverlay now takes a QSize, and I call it without the emptiness check, since replaying an empty drawing does nothing. paintLineTicks gets the frame passed in, probably so the overlay can be built against the frame on display. plotOverlay is renamed plotOverlayDrawing, and the lines tests need the rename.

Release must always clear the gesture and reset the shift, even when the release is outside the view and does not count. Otherwise a moved plot would stay on screen. The box is converted to integer corners, so fractions of a pixel are dropped. Tests should check a few things. A middle drag sets a gesture and a pan shift equal to the current point minus the press point. Release clears both. The zoom box appears in plotOverlayDrawing during a box drag and is gone after release.